Connection events sometimes reach the page late, or not at all. Whether a thread delivers the events it queues is settled at the moment it queues them. If that thread is then delayed, or never gets as far as sending, events queued by other threads wait on it. I want the connection's events always delivered, in the order they were queued, no matter which thread queued them or when each thread reaches the send step. A close or reconnect must never leave the page without its Closed, Opened or Moved, and a stalled sender must not hang a command indefinitely.

Today `ConnectionRecord::queue` does three things under the record's lock. It pushes the event onto the outbox, returns a `Queued` carrying the new index, and records whether this caller is the one to send. The first queuer, the one that found `sending` false, flips `sending` to true and becomes the sender. Everyone else relies on it. Paths that queue several events in one locked section use `queue_after` to thread them behind the first `Queued`. After unlocking, the caller hands that `Queued` to `send_queued`, which sends only if the token says this caller owns the send.

The weakness is that ownership is claimed inside the lock but used only later, outside it. Between the two, the claiming thread goes back to other work: building a snapshot, starting a session task, logging. In `open_connection`, several branches carry an optional `Queued` out of a lambda and then send it conditionally. If a queuer claims the role and is slow, or some path queues without ever reaching `send_queued`, then `sending` probably stays set. Every later event then sits in the outbox with nobody delivering it. The bookkeeping in `queue_after` and the `Committed::queued` field exists only to carry that claim around, which shows how easily it can be dropped.

My plan is to decouple queuing from the sending role. `queue` will only append the event and return its index. `send_queued` will take just the app and the state and decide for itself: if nobody is sending, it takes the role and drains. If another thread is already sending, that thread delivers. With this, every place that queues in `connect_failed` and `open_connection` can call `send_queued(app, *state)` after the lock, and `queue_after` plus the optional `Queued` locals disappear. I considered keeping the claim at queue time and auditing every path to make sure it sends. That leaves the failure mode in place for the next path someone adds, so I would rather have a shape where a forgotten send costs nothing, because the next send picks the events up.

The edge case that matters is handover. When the active sender finishes, it must recheck the outbox under the lock before clearing `sending`. Otherwise an event queued just after its last check, whose queuer saw `sending` set and returned, would be stranded. I still need to look at that loop in the implementation file and probably adjust it. Order also has to hold: one drainer at a time, taking events in outbox order. `send_queued_and_wait` keeps its `Queued` argument because it waits for a specific index, bounded. The header comment on `send_queued` changes to match the new behaviour.

A consequence for callers: a command that closes the connection may return while another thread is still delivering its Closed, or after the bound expires. The flash tests that count the `Requested` close right after `flash_hold` or `flash_start` therefore have to poll with `testing::eventually` until it appears, and then still require exactly one.

For tests, I want a reusable hold that parks the sending thread inside a session subscriber on a chosen event. It should be released on every exit and bounded in time, so that a regression fails rather than hangs. The replaced-session test can use it. The tests should pin down three things: while one thread is held sending, events queued by another thread are delivered after release and in order; a replaced session's events never arrive after its Closed; and no connect or close path leaves an event undelivered.